The little-endian byte writer lives in the level-packing header, though it is about byte order and has nothing to do with packing levels. That pulls QtEndian and cstring into every file that packs levels. Byte-order helpers should sit on their own, so code that only packs levels or colours includes what it needs.

Today putLittle sits in levelpacking.h. It converts value with qToLittleEndian, always memcpy's 4 bytes and returns d + count. Because of this the header includes QtEndian and cstring purely for that helper. The colour-packing source also pulls in QtEndian directly, alongside levelpacking.h. I'll move the helper unchanged into its own byteorder.h and have levelpacking.h include that, so existing callers still compile. The cleaner end state is probably for each caller to include byteorder.h directly, but I'd rather not reach into every caller now. The colour-packing source can then drop its own QtEndian include. It still needs cstring for its own uses.

The behaviour must stay exactly the same, including the contract in the comment. putLittle still writes all 4 bytes with the ones past count zeroed. That only works because the next pixel or the writers' 8 bytes of slack after the last row take those bytes, so that comment moves along with the helper. A test should check for count 1 to 4 that the returned pointer moves by count. It should also check that the bytes come out least significant first and that the bytes past count are zero.